Two line faults today hurt more than the one command they hit. If a controller's reply arrives late or in pieces, what is left over can be read as the reply to the next command. If the device disappears (port hangs up, USB adapter pulled), the caller has no clear way to know the link is gone, and it is unclear what closing such a connection returns. I want a bad reply to fail only its own command and on-time replies to cost nothing extra. A lost link should fail at once, visibly and permanently for that context, and still close cleanly once.

Right now the header only covers the timing model: writes have a deadline of line time plus QUORLINK_WRITE_MARGIN_MS, and reads never wait. It says nothing about stale input. In the port code, write() stops on a hard errno or on POLLERR/POLLHUP/POLLNVAL from poll, but it keeps the descriptor and leaves ctx->portHandle as it was. A tty whose device has vanished reads 0 bytes, just like an idle line, so later calls keep going and nothing tells the caller the device is gone. For replies, a late or split 32-byte reply stays in the input and gets taken by whatever command reads next.

For replies, each command drops pending input before it writes its request. A command whose read did not get exactly one whole 32-byte reply (nothing, a fragment, or more than one) fails, and before returning it drains until 100 ms pass without a byte, capped at 300 ms. I considered draining after every command, but that taxes every on-time reply. Draining only on failure keeps the normal path as fast as it is now. Two places still read twice inside one call and so still accept a late reply: the class 2 re-read for the sequence echo, and ParameterAendern_ControllerName's second read 100 ms later. I need to state that, and also that the raw KorvexWriteChar and KorvexReadChar drop nothing. KorvexOpenConnectionAuto's name should be described exactly: bytes 4..19 of the reply, or 16 zeros when no whole reply came.

For a lost link, I treat EIO, ENXIO, ENODEV, or a hang-up reported by poll as final. The library then releases the descriptor itself and sets portHandle to -1, so the caller can check for that after a failed call. Every later call on that context then fails at once, without its remaining pauses. The awkward part is KorvexCloseConnection. Returning 0 would break callers who always pair open with close. So I leave a marker in both overlapped records, and close() recognises it, clears it, and returns 1 once without touching the dead line. A second close returns 0. Reopening goes through the normal open functions. Commands still use up a sequence number when they fail this way, and that belongs in the docs.

The existing vanishing-device test moves out of the port tests into line_faults_test.cpp. Tests there should pin down several things: a device disappearing mid-command fails it and every later call quickly, portHandle becomes -1, close returns 1 then 0, and an open brings the link back. A reply delayed past its read, or split across reads, should fail its own command while the next command succeeds with its own reply.